Several windows set their background colour with the same few lines of palette code copied into each one, and several also carry their own private helper for creating a named push button. I want this styling to live in one shared place, so the look stays consistent and a change to it only has to be made once.

Right now ProgressPanel sets its own palette. It turns on auto-fill background, takes its palette, sets the Window role to 0xEE,0xFF,0xEE, and applies it. The grey windows repeat the same steps with 0xEE,0xEE,0xEE. The collector window has its own local SetBackground, and both the collector and complete windows keep a private Button helper, with the arguments in a different order in each. The shared look module already has UseLightGreyBackground, but it hard-codes grey, so a light-green panel can't use it.

I'll generalise it into UseBackground, which takes a colour. I'll probably keep UseLightGreyBackground as well, since the grey windows still call it. I'll add a shared NamedButton that takes the parent first, with an option to turn off autoDefault. Then the panel calls UseBackground(this, kLightGreen), and I need to check that kLightGreen really is 0xEE,0xFF,0xEE. The panel also needs the WindowLook include. A test should check that each widget's Window colour is unchanged, that autoFillBackground is on, and that the buttons keep their object names and captions.